When the OBJ writer builds the text for a large figure, growing its text buffer costs more than it should. Every time the buffer grows, the new room is zero-filled before it is written over. A level-2 figure's text runs to tens of megabytes, so most of that filling is wasted. Growing should cost only the copy of the bytes already written.

Today ObjWriter keeps its output in a std::string, _text, that grows ahead of _used. room() checks _text.size() - _used against the bytes requested, and grow() resizes the string to the larger of double its size or _used + bytes. std::string::resize value-initialises every new char, so each growth zero-fills the whole new tail, and room() then hands that tail out to be overwritten at once. On a text tens of megabytes long, that memset across each doubling is pure waste. Calling reserve() in place of resize() doesn't help, because writing past size() through data() isn't allowed.

So I'll hold a std::unique_ptr<char[]> with its own _capacity next to _used. grow() allocates with new char[] and leaves the memory uninitialised, copies _used bytes with memcpy only when _used is nonzero, and moves the new block into _text. room() compares _capacity - _used, and text() builds its view from _text.get(). The first growth starts from a null pointer with zero capacity, which is why the copy is guarded. The implementation file needs <cstring> for memcpy; I'll check it is included. A test should write several meshes, enough to force more than one growth, and check that text() is byte-for-byte what the old writer produced.